A nodal load on the slave of a node equality is mishandled today. It goes through the same path as a load on a rigid-link or constraint slave, so the equation numbers it lands at are probably wrong and the statics check can misreport the balance. Slaves of rigid links and constraints should keep moving their loads onto their masters. A node equality's slave should put each load component in once, at its own equation numbers.

Right now nfload hands gathdof code 11 whenever msnd(n) is nonzero. That takes in every kind of slave, node-equality slaves included. From the header comment, code 11 transforms node 1 and lets the slave's record turn the load onto its master. That is right for a rigid-link slave, and for a constraint slave when msnd is negative and -msnd is at most cp->nummpc. It is wrong for a node equality, whose slave already has its master's numbers at the tied dofs and its own at the others. Code 0 is what places each value once there.

I'm pulling the decision out into nodeLoadCode(m, n). It returns 11 when msnd is positive, or when it is negative and within nummpc, and 0 otherwise. I'm making it a separate function because the balance statics, which take the nodal forces on equality and constraint slaves at their own nodes, probably need the same rule. Tests should put a nodal load on a node-equality slave and check that each component lands once. Rigid-link and constraint slaves should still load their masters.